When the control bar pops up over full-screen video, the mouse-triggered show activates it and takes the keyboard from the video, so the player's keyboard shortcuts stop working. Clicking one of the bar's buttons or sliders steals focus the same way. The bar should appear and be usable while the keyboard stays with whatever window had it.

Today, when the bar is shown by the mouse, ShowIfHidden passes SWP_NOACTIVATE to SetWindowPos only for the resume notice. So a mouse show makes the bar the foreground window. Even with the show left non-activating, a click on a control still activates the bar on its way in. I want the show itself never to activate. When the bar shows and is not already the foreground window, I remember the foreground window and this thread's focus. After a button-up on the visible bar, I post a message back to the bar. That way the control handles the click first, and then the keyboard goes back to where it was. Restoring it immediately inside the hook would run before the control gets focus.

The windows interface these calls go through needs GetFocus, GetForegroundWindow, IsWindow, PostMessageA and GetCursorPos. Both the real and the null implementations need matching versions. The fake needs to record foreground and focus, and activation on a show without SWP_NOACTIVATE. IsWindow is there so the restore can skip a saved window that has since closed. Tests should pin down three things: a show leaves the foreground alone, a button-up posts the message, and handling it restores the saved foreground and focus.